The rate command reports only the Born cross section inside the acceptance. Analyses with a missing-mass cut need the radiated cross section with M_X below a chosen value, and its ratio to the Born. Users want to give the cut, and to choose which radiative effects count, on the command line. Without this they have to estimate the correction separately.

Today the header's RateCommandOptions holds each option as typed: tolerance, maxTrials, jobs, the json switch and eventsFile for the kinematics table. The library now offers a radiated cut in RateOptions: a missing-mass cut above M_n, and a RateRadiation that is none, internal or internal plus external. The command needs two more strings kept as typed, missingMassMax and radiative, so the bound options can be parsed and checked later. That matches how the other numbers are handled, and a bad value gives exit 2 with one line on standard error. I keep them as strings rather than a parsed double and an enum so the checks and messages stay in one place. The file's top comment also needs to say what --missing-mass-max adds and that --radiative chooses the effects.

Edge cases are probably caught by the library's invalidOptions status, but the command should still name the value at fault. That covers a cut at or below the neutron mass, a value that is not finite, an unknown --radiative word, and collider beams. The default follows the help text: internal+external with a target length, internal otherwise. A test should check that the JSON matches the library's estimate bit for bit for each --radiative word and for the default. It should also check that the keys are missing when there is no cut.